Chords with many voices still render their oscillators eight voices at a time, even on CPUs that could process sixteen in one register. That leaves half of each AVX-512 register idle in the engine's most expensive pass, exactly when the voice count is highest. Big chords should use the wider path on CPUs that support it, chosen when the plug-in runs, while small chords and other CPUs keep today's path. The wider path must give bit-for-bit the same output as the eight-voice path, so sound never depends on which CPU a project is played on.

Today the templated addOscillator walks the slots in steps of `group` with `LaneVector`. For each step it loads every unison copy's phase into registers, computes the increments for each control step, sums the copies per sample through sumCopies, and adds the scaled sums into `bank.signal` for both columns. runOscillator wraps this: it copies each slot's phases into `bank.phase`, renders, and copies them back. renderSignal first gives the spare lanes past `used` quiet, finite values up to `lanes`, then calls runOscillator once per oscillator whose span is not empty.

The vector width is fixed by `LaneVector`, so there is no way to run the pass sixteen lanes wide. My plan is to add a second template parameter `V` to addOscillator and to the waveform dispatcher. The lane count becomes `lanes::widthOf<V>`, loads become `lanes::loadAs<V>`, and the store is made to accept any vector type. The sine lambda, which calls the scalar sineWave lane by lane, has to loop over `widthOf<V>` and stop assuming `group`. The shapes themselves are templates on `F`, so they should work with a sixteen-float vector as they are.

The CPU matters as much as the width. A sixteen-float vector compiled for the baseline target would be split into narrower operations and would gain nothing. So the wide entry point has to be its own function, marked `NIMBRA_WIDE_LANES` and `noinline`, and only built when `NIMBRA_HAS_WIDE_LANES` is set. Everything below it is always_inline, so it gets built for AVX-512 as well. To keep that entry point's signature small, I will gather all of runOscillator's arguments but the bank into a plain struct passed by reference. I considered wrapping the two oscillator calls in renderSignal in a lambda. I won't, because a lambda would be built for the baseline CPU only, outside renderSignal's hot clones. Instead I will use a two-element array of runs and a loop, and I will leave a comment explaining why.

The choice of width goes into a small member, laneWidthFor(voices). It returns `lanes::wideGroup` only when `wideLanes` is set and the voice count reaches `wideFromVoices`; otherwise it returns `group`. This keeps small chords on the eight-lane path, where the extra lanes would mostly be idle. When the wide path is chosen, the oscillators run over `maxVoices` lanes rather than `lanes`. So the spare-lane fill must extend to `maxVoices` as well, or the extra lanes would feed garbage, possibly NaNs, into shapes and sums. That only works if `maxVoices` is a multiple of sixteen and the step, phase and signal arrays are at least that wide; this probably holds, but it needs a look. Adding spare lanes to `bank.signal` is harmless only because their levels and amplitudes are zeroed.

Exactness is the other risk. Each lane does the same float operations in the same order at either width, so the bits should match. The one difference comes from polyBlep's early "no lane near a step" exit, which the wide version skips. That exit only returns the zero the selects would produce anyway, so the results stay the same. The waveform helpers also have to be always_inline so they get built for the wide caller's target.

For tests, the existing batched-versus-one-by-one comparison should run on the widest path. A new test should require the wide and eight-lane renders to be bit-identical, skipping on CPUs or builds without the wide path, and should check that the passage reaches `wideFromVoices`. Another test should pin laneWidthFor: eight just below the threshold, sixteen at and above it where available, and eight again once `wideLanes` is cleared.